When an output file that is about to be overwritten is a hard link, sharing its data with other names, it gets emptied and rewritten in place. That silently changes every other name too. Such a file should be replaced with a fresh one, as symbolic links already are.

OpenResourceFile deletes the existing path first only when QFileInfo reports a symbolic link or something that exists but is not a regular file. Otherwise it opens with WriteOnly | Truncate and empties the file in place. That is the intended fast path, but a regular file with a link count above one passes that check. Truncating it therefore rewrites the data seen under all its other names. QFileInfo probably gives no link count, so I call lstat on the encoded file name and treat st_nlink > 1 as a reason to remove. lstat rather than stat means a symlink is judged as itself and not by its target; symlinks are still caught by isSymLink either way. If lstat fails because the file is missing, otherNames stays false and nothing changes.

This needs sys/stat.h and is POSIX-only. Windows builds still need a look. A test should hard-link an existing output file, write through OpenResourceFile, and check that the other name keeps its original content. Another test should check that a single-link file is still truncated and reused.